The room view draws the cat by wall-clock time, while the cat's life runs on its own clock. When the two drift apart, the cat in the room and in room snapshots can show the wrong pose or position. Both should render by the cat's own time.

Right now `RoomContent` builds its view with `SystemClock::shared()`. The room photographer does the same, and the snapshot takes `now` from `SystemClock::shared().now()`. The cat's life, reached through `state.life()`, probably keeps its own clock. That clock can lag or hold back steps; `catchUpMotion()` exists for exactly that. So anything the view animates or computes from "now" is measured against a different timeline from the one the cat's state was advanced on. That likely causes jumps or mismatched poses.

The fix is to hand `state.life().clock()` to the view instead of the system clock. The snapshot side should use `AppState::shared().life().catTime()` and the same clock for the photographer. I would rather pass the clock than convert times inside the view, so every consumer shares one source. A test should pin down that the room and the snapshot paint at the life clock's time, not wall time, when the two differ. Other users of `SystemClock` in room drawing still need a look.